When an archive member is a symlink whose target loops, or that needs more link follows than the kernel allows in one lookup, extraction refuses it with the message "link to '...' outside the directory". That message is wrong for this case and sends users looking for an escaping path that does not exist. The refusal should stay, but the message should say the link loops or follows too many links, and name the limit. Genuinely escaping links should keep the current wording.

Right now the symlink check calls walk for each member with a symlink, and whenever walk returns nullopt it refuses the member as a link "outside the directory". Walk and resolve fail for more than one reason, though. Walk fails when the summed follows exceed the cap. Resolve fails when it re-enters a node that is still in State::resolving, which is a cycle, or when depth reaches the cap. Both callers collapse all of these into a single nullopt, so the caller has nothing to tell a loop apart from an escape.

I am going to add a member flag, too_many_links_. The caller clears it before each top-level walk. Resolve sets it on the cycle and depth exits, and walk sets it on the follows-cap exit. The refusal then chooses its wording from the flag and puts the limit into the message. I'm leaving the return type as optional<Place>. Threading an error enum through walk and resolve would touch every return path, and a flag read only after a failed walk does the same job with far less churn. Because the constant now names the follow limit rather than a depth, I'm renaming MAX_LINK_DEPTH to MAX_LINK_FOLLOWS, with the value staying 40. Resolve also uses it as a depth cap, and that is close enough in meaning.

One edge case: a walk could hit a loop deep down and then fail for another reason. The flag stays set, and the message says "loops". That seems acceptable. A successful walk may also leave the flag set, but the flag is only read when the walk fails. Tests should check three things: a self-loop and a two-link cycle get the loop message, a chain longer than 40 links gets the loop message, and a link escaping via ".." still gets the outside-directory message.